Error messages about image files wrap the escaped file name in hand-written double quotes. A name that itself contains a quote, or one needing escapes, then reads ambiguously. Bitmap load, save and image-write errors should show every file name in one consistent, unambiguous quoted form.

Today `TBitmap::LoadFromFile` runs the name through `EscapeControlCharacters`. It then puts literal `\"` around it, both in the `EFOpenError` text and in the `EInvalidGraphic` message built with `Format`. `WriteImageFile` and `TBitmapToFile::SaveTo` do the same. The escaping handles control characters, but the quotes are added blindly by each caller. A file name that contains a double quote therefore yields a message where the boundary of the name is unclear. Each call site also repeats the same quoting pattern by hand.

I want one helper, `ShownQuoted`, that returns the name already quoted and escaped, so callers drop their own quotes. It probably needs to escape embedded quotes as well as control characters; I still need to confirm that. Patching each message's quotes separately would leave the pattern spread around and easy to get wrong. For `EInvalidGraphic` I switch to plain concatenation, since `Format` adds nothing there. The `Format` calls that remain take the helper's result through `%s`. Tests should pin the exact message text for a normal name, a name with a double quote, and a name with a control character, in the load failure, invalid-bitmap, empty-image and encode-failure paths.